The processing worker pool starts every one of its threads as soon as it is constructed, so a program that never submits work still holds a full set of idle threads. The pool should start threads only when jobs arrive and every existing thread is busy. It should never go beyond its configured bound, and it should keep its arrival-order, one-job-per-key and stop semantics. If the system refuses to create a thread, the pool should log that and carry on with the threads it already has instead of failing the submit.

Right now the WorkerPool constructor clamps the count to at least 1 and creates that many jthreads up front, each running Run with the pool's stop token. Stop sets stopping_, clears the queue, requests the stop, notifies, and clears threads_ to join them. It returns early when stopping_ is already set and threads_ is empty. Threads are only ever created in the constructor, so threads_ needs no lock today.

My plan is to keep the clamped bound in most_ and to count waiting threads in idle_. Run increments idle_ before waiting on changed_ and decrements it after the wait. In Submit, under lock_ and after the job is pushed, I start one more thread when idle_ is less than the queue size and threads_ is still below most_. Checking idle_ against the queue size, not against zero, matters. A burst of submits can arrive before any woken thread has left its wait, and a check against zero would undercount. emplace_back can throw std::system_error, so I catch it and log through LogLine. The job stays queued, and an existing thread takes it, or the next Submit tries again.

threads_ now changes under lock_, so Stop swaps it into a local vector while holding the lock and joins outside it. Joining under the lock would deadlock with Run. The early return goes away, because a second Stop simply swaps an empty vector. I still need to check that Submit refuses work once stopping_ is set, so no thread is started after the swap. The header comment and the new members follow from this. A test should read the process's thread count to show that a pool with no work adds no threads and that the count never exceeds the bound. It should also check arrival order and that a queued or running key is refused.